When a single-frame texture or sound export fails because memory runs out deep inside the conversion, the deeper call's failure message is shown straight from that call. The core cannot pass it back to its callers. Callers should receive that failure with the outcome and decide themselves when to show it, as they already do for every other export failure.

Today FrameCoreOutcome carries only a FrameCoreResult and, for UnsupportedPictureFormat, the refused format's name. FrameCoreFailure returns nothing for Done, ConversionFailed and NodeNotReplaced. The header comment says that is because a deeper call has already shown its own box. The callers therefore have no way to hold back that box, or to show it in the same place and way as the other failures. I plan to add an optional engine::Failure to the outcome, plus a constructor that takes a result together with that failure. FrameCoreFailure then keeps returning nothing for Done but returns the deeper failure for ConversionFailed and NodeNotReplaced. That is still nothing when the core stopped without one.

I could have added more FrameCoreResult values per memory case. But the deeper call already builds its own Failure, so passing it along unchanged avoids copying its wording. Callers have to adapt. FromCore should take the whole outcome, not only the result. ExportSoundItem switches on ExportSoundOgg's result, so it has to show any deeper failure itself. The cores that produce these results still need checking, so that they stop showing the box themselves and return it in the outcome. A test should check that ConversionFailed with a deeper failure returns exactly that failure, that it returns none without one, and that Done returns none.